When the board's cells fly in at the start of a level, they slide in from above and to the left, and on the way they are drawn over the board's frame, its holes and the scenery around it. They should instead appear only where the level actually has cells, as if slid out from under the frame. The wave effects that spread across cells have the same problem: they spill past the board's edges and into holes. Both should be cut at the edge of the board's real cells, while everything else is drawn exactly as before.

Right now render() walks every row from 1 to lastRow() and every column, calling drawCell for each cell with nothing limiting where the pixels land. While a cell's appearAnimation is still running, it is drawn at its in-flight position, which can be anywhere above or left of the board. The queued drawables are no better. flushDrawQueue stable-sorts by layer and draws each entry, and the wave effects that spawnWaveEffect pushes into effectDrawables go into that queue like anything else. Neither path knows where the board's cells are, so flying cells and waves show over holes and the surroundings.

What I need is a mask of the cells that exist. A cell with solidity > 0 is real, anything else is a hole. A stencil fits this well. Before the drawing that should be cut, I clear the stencil, draw a white untextured sprite over each real cell while in stencil-mask mode, then switch the render system to testing against it. Afterwards I disable the stencil. To avoid one quad per cell, I merge each row's consecutive solid cells into one rectangle. The column step is std::max(end, column + 1), which moves past a hole cell when nothing was drawn. The sprite, cellMask, is made once in the constructor from a null texture with colour 0xFFFFFFFF and released in the destructor next to the others.

The stencil is not mine alone. Chips draw animation-editor scenes that can have clip masks of their own, and those write into the same stencil. So I rebuild the mask every time I enter the cut region rather than keeping it between uses. Each time I build the mask, I set AE::activeClipNode to nullptr. That way the next scene that needs its mask redraws it instead of assuming it is still in the stencil. The cost is rebuilding once per switch into the inside region, which is small.

For the cells, I only cut while something is flying. I scan the rows for any cell whose appearAnimation exists and is not finished. Only then do I wrap the cell loop in the begin and end calls. During normal play the cells draw unmasked and pay nothing. For the queue, each QueuedDrawable gets an insideBoard flag that defaults to false, so every other push stays as it is. EffectDrawable carries the flag through too, and spawnWaveEffect sets it to true. In flushDrawQueue I track the current state and switch only when an entry's flag differs from the previous one. Since the sort is by layer, not by flag, entries of both kinds can interleave. Switching on each change keeps the draw order correct, where grouping by flag would break the layering. If the loop ends while still inside, I close the mask.

Some edge cases. A row that is entirely holes adds nothing to the mask. Cells beyond lastRow() or in row 0 are never marked, which matches what render draws. The mask sprite is placed in the same camera space as the cells, at column*size, row*size, so it lines up with drawCell. I still need to check that the EffectDrawable struct really has the insideBoard member and that the render system's stencil calls are as I expect.

A test should pin down a few things. While any appearAnimation is running, a flying cell's pixels outside solid cells and over holes are not drawn, and once all cells have landed, cells draw with no stencil active. Wave effects are clipped to solid cells, while other queued drawables are not. After the queue flushes, the stencil is disabled, and activeClipNode is reset whenever the mask was rebuilt.